Starting the program takes too much setup. Loading the source text and templates needs a file-reader object and a separate error reporter passed in. Error boxes carry a style and a flag value that nobody varies. The unused tail parameter lingers in the preparation function. Start-up should need only the application object and the one message-box service the program already has.

Today LoadSourceAndTemplates takes an ITextFileReader and an IErrorReporter. It reads each start-up file through the reader. It reports a failure with ShowError, passing kStopIcon and a 0 that never change. PrepareSourceAndTemplates takes a tail it ignores. Tests fake the reader and reporter, but nothing varies them in a useful way, and main has to build both. I want the loader to read files through CTextFileReader::ReadAll directly and report through IMessageBox::ShowError with just the error and the text. The path, blank line and sentence stay as they are. I also drop the tail parameter.

The header then forward-declares IMessageBox instead of the two old interfaces. The runtime overflow check on gSourceText.size() can become a static_assert on CTextFileReader::kMaxStartUpFileBytes. Removing blanks only makes the text shorter, so the cast to int32 stays in range. StartUp has to pass services.messageBox, and Main has to stop passing a reader. A test should pin that a missing file yields one error record containing the path and the sentence.